A menu toggle can be driven into states it does not handle, especially from Lua scripts. If a toggle is added as its own sub-item, or toggles are nested in a loop, touching it keeps passing the touch between them and never stops. Replacing a toggle's sub-item list also leaves the old item on screen and keeps an index that may not exist in the new list. The toggle should refuse itself as a sub-item. A touch should reach only the item the toggle actually shows. A new list should be displayed immediately, at the same index if it exists and otherwise at its first item.

Right now `addSubItem` rejects only null. `initWithTarget` skips it entirely: it casts each entry of the array and puts it straight into `m_pSubItems`. So nothing stops a toggle from joining its own list, and a script can always call `getSubItems():addObject(toggle)` directly. `selected()` and `unselected()` forward to whatever `selectedItem()` returns. When that is the toggle itself, the call recurses without end. The same happens when an inner toggle's selected item is the outer toggle that holds it. `setSubItems` only swaps the retained array. The child tagged `kCCCurrentItem` stays attached, and `m_uSelectedIndex` still points into the old list.

I will make `addSubItem` the single way in: it returns early when the item is null or there is no list, and it refuses `this` with a `CCLog` message. `initWithTarget` will call it as well. A refusal cannot cover items added behind its back, so forwarding also needs a guard. Tracing cycles through arbitrary nesting would be heavy. A simpler rule is enough: forward only to the selected item if its parent is this toggle. A toggle cannot be its own child, and the outer toggle in a loop is the inner one's parent, not its child, so both loops break. I will put this check in a small private helper that `selected` and `unselected` both use.

For `setSubItems`, I first choose the index: keep `m_uSelectedIndex` if it falls inside the new count, otherwise use 0. Then I reset the stored index to `kNoIndex`, so the next selection is not treated as unchanged. I detach the current child with `removeFromParentAndCleanup(false)`, because the old item may still be used elsewhere, and call `setSelectedIndex`. For an empty or null list, index 0 is beyond the count. Since the header says such an index is ignored, nothing should end up shown. I still need to check that `setSelectedIndex` really behaves that way, and what it does when the selected item is the toggle itself.

The tests should cover these points. Self-addition leaves the count at 1. `selected` and `unselected` on a self-holding toggle, and on an inner/outer loop, return normally, and a shown inner item still gets selected. After a new list is set, the index is 0, the new item is the toggle's child, and the old item has no parent. An empty list leaves the toggle with no children. The same behaviour should be checked through the Lua binding, and the header comments should describe it.